The "Actors" search makes SQLite compare the LIKE pattern against every actor name a second time whenever it builds the roles list or the sub-select. It also asks for roles even when no name matches. The matching names should be found once and reused, so the search gets cheaper.

Today alphabeticalCondition hands MatchingRolesStatement to the lookup. That statement walks the distinct names through the index and applies LIKE inside an IN sub-select. Beyond kActorsListBound ids, the same statement is written into the condition, so the pattern is compared again there. I split the name walk out as MatchingActorNamesStatement and run it first with a limit of kActorsListBound + 1. If at most kActorsListBound names come back, RolesOfActorsStatement quotes them into an IN list, and that list serves both the id lookup and the long-list sub-select. When more names come back, I fall back to MatchingRolesStatement. I also fall back when a name contains a zero character or the replacement character, because such a name would not round-trip as quoted text. A plain join against the recursive CTE would not avoid the second comparison. An empty name list skips the roles query entirely.

The header comments need updating. The test fake now has to distinguish the two statements, and its record of what was asked becomes a list. Tests should pin down the exact quoted statement for the names. They should check that the lookup asks for names and then roles, and that no roles are requested when no name matches. They should also cover the fallbacks for too many names and for odd names.